Two benchmark sources each carry their own identical copy of the routine that writes a synthetic qvoxa lesson file to /tmp for benchmarks to play or decode. Keeping two copies in step is error-prone: a format or path change in one silently diverges from the other. The benchmarks should share one lesson generator so every benchmark builds the same file the same way.

In this file, Rig's constructor calls a local MakeLesson(seconds). That function writes "/tmp/kestro-bench-lesson-<seconds>.qv", or returns the path early if the file is already readable. The file holds the "qvoxa" magic, a 16-bit stereo 44100 Hz WaveFormatEx, and then one 176400-byte block of patterned data for each requested second. The other benchmark file has a byte-for-byte copy of the same function, which its DecodeQvIntoRing calls. I am moving it into a shared bench_lesson.h and calling it MakeQvLesson, since the name should say which container it writes. Both callers then include that header and call it. The other file's ring-decode benchmark asks for 600 seconds and this rig takes its length from the caller, so nothing about the generated file should change.

Both copies use the same path, so one benchmark can reuse a cached file the other wrote; that stays true only if the shared version keeps that naming. The header still needs its body written, and the build has to find it. The now-unused includes here (access, vector and friends) probably need a look. A quick check should confirm that a lesson comes out at 5 + sizeof(WaveFormatEx) + seconds × 176400 bytes.